The sibling order (largest memory first, ties by PID) and the root test (parent PID 0 or 1, its own PID, or absent) are written out twice, once in ProcessTree and once in ProcessTreeModel. They can drift apart, so the live tree and a freshly built tree might disagree. One shared definition is wanted.

Today the ProcessTree source keeps memoryForOrder, a pointer-based before, and isRoot in an anonymous namespace. The model source has its own memoryForOrder, a templated before over rows, and ProcessTreeModel::isRoot that repeats the same ppid test against rows_. Any tweak to one copy quietly breaks the model's promise to match a rebuilt tree. So I am making the order and the root test public static members of ProcessTree, and both sides will call them. before will take references, with a small pointer adapter for the sorts. isRoot will be a template over the map type, because the model's rows_ is keyed by PID but holds Row, not EnrichedProcess, and it only needs contains().

The model's oldMemory snapshots and its moved-or-resized check must use the same orderMemory. A missing memory counts as 0 there as well. Behaviour should stay identical. A test should pin ties broken by lower PID, missing memory sorting as zero, and ppid 0, 1, self, or an unknown parent each counting as a root in both the tree and the model.